The Hungarian caption for arm mode 4 in the localized configuration lists shows text with the accents stripped ("kapcsoloval", "aktiv", "eles", "inaktiv"). Hungarian users see wrong spelling, so the caption should read with proper accented characters: "kapcsolóval", "aktív", "éles", "inaktív".

In ListsOfTheConfiguration, after module.Localize(), the test reads the CAPTION column of mdArmModes and expects row 1, one of the arm modes of a 4-input module that apply without a connection, to say "4: kapcsoloval (Z4, vagy Z6 aktiv: eles, inaktiv: kikapcsol)". That is unaccented Hungarian. The translation that feeds this caption probably carries the stripped text, perhaps from an encoding workaround, so the UI shows it misspelled. The fix belongs in that translation source, whichever file holds it, which still needs a look. This test then has to expect "kapcsolóval", "aktív", "éles" and "inaktív", while "kikapcsol" and the "Z4, vagy Z6" part keep their current spelling.

Matching the exact full string, and not just checking it loosely, makes sure the accented characters survive loading and QString handling without being lost or garbled. The test source then holds non-ASCII literals, so it has to be saved as UTF-8 and the compiler has to read it that way. Otherwise the comparison fails for a reason that has nothing to do with the translation. The other sibling captions, such as "(Nincs)", are probably worth checking for the same accent stripping.